Today the drawing unit registers itself on the game state through a raw pointer. The free draw-text and set-font actions reach it through that pointer, so every caller has to allow for it being null. The wanted outcome is that these actions are called directly on the drawing unit the caller already holds, and that the drawing unit no longer installs itself into shared game state. Ownership and reachability then become explicit.

The constructor of CDrawingUnit sets game_.drawing to this, and the destructor clears it only if it still points at itself. Two free functions, DrawTextAt and SetFontFrom, take a GameState and probably go through that pointer to reach the unit. That self-registration is a hidden global-ish link. The rest of the engine is moving to an aggregate of parts, where handlers get a GameParts holding the interpreter and other parts by reference and no longer check for null. Keeping free functions that look the unit up through the game state would keep the nullable pointer around for no gain.

I'll drop the registration, make the destructor default, and turn set-font into a member, SetFontFrom(const FontDescription&). It still changes name, size, colour and style and leaves alignment and angle alone. Draw-text is simply the existing DrawText member, so DrawTextAt goes away. Callers in the action handlers probably need to use parts.drawing. The test should check that SetFontFrom keeps a right alignment set beforehand, and that DrawText at 300, 10 draws in the new colour.